The main window offers no way to choose how generated code handles errors. The workspace already keeps an error-handler setting with several kinds: message box, re-raise, re-raise inside classes, and a user-supplied template. Today that setting can only be changed somewhere other than the window. Users want to pick the kind from the Options menu and see the current choice marked with a radio check. Picking the template kind should let them browse for a text file to use as the template. The menu check should always match the workspace's actual setting.

Right now `MainWindow::Command` sends the File and Help menu ids to their own handler methods. Anything it does not recognise falls to `default` and is ignored, so the handler menu ids do nothing yet. `Refresh` already brings the menu up to date with the workspace, for example graying Open while busy and enabling Stop only when a run can be stopped. That makes it the right place to keep the handler radio group in step with `w_.errorHandlers.kind`. I'll add a single `HandlersCommand(HandlerKind)` and have all four ids share one case. The kind is computed as `id - IDM_HANDLERS_BOX`. This depends on the four resource ids being consecutive and in the same order as the `HandlerKind` enumerators, so I need to check both resource.h and the enum. `CheckMenuRadioItem` over the range from `IDM_HANDLERS_BOX` to `IDM_HANDLERS_TEMPLATE` depends on that same ordering.

For the three plain kinds I call `ChooseHandlers(w_, kind)` straight away. The template kind needs a file, so I open a `GetOpenFileNameW` dialog that offers a .txt filter alongside All files and requires the file to exist. The path goes to `ChooseHandlers` as UTF-8. The buffer holds 32768 wide characters so that long paths fit. If the user cancels, nothing is chosen. I call `Refresh` in both cases anyway, so the radio check goes back to the workspace's real kind and cannot be left on the template entry by mistake. I could give the template its own case in `Command`, but keeping the dialog inside the handler keeps the switch flat and the setting all in one place. The new declaration goes in the header next to the other commands, and the new include brings in `ChooseHandlers`.

Tests should check three things. First, each menu id maps to the right kind. Second, a cancelled dialog leaves the existing setting alone. Third, after any change, `Refresh` checks exactly the radio item that matches `errorHandlers.kind`.